When the word bank cannot be opened or refuses a change, the manager passes on whatever text the database gave, which is often English or vague. It does not say in terms the player understands whether the bank is locked by another program, read-only, full, not a word bank, or gone. The file-is-gone case is guessed later by checking whether the file still exists. A command that sends several statements to a locked bank also waits the full busy time-out once for each statement. The player should get a clear Chinese reason, and a command should wait for a locked bank only once.

Today the connection goes through QSqlQuery for everything. `open` adds a QSQLITE database with mode=rw and the busy time-out in the connect options, then prepares a probe on ciyu. `query` and `execute` prepare, bind each value through `boundValue` and run. On failure all three keep only `reasonOf(QSqlError)`, a text. The numeric SQLite result code is never kept, so nothing downstream can tell a lock from a read-only file from a full disk. That is why the commands code calls `fileExists(wordBankPath())` to guess that a "read-only database" refusal means the file was deleted.

I want each failure to carry a meaning as well as its text. I'll add `m_lastFault` beside `m_lastError`, a `fault` field on ExecuteResult, and a `fail(sqliteCode, text)` helper that records both, mapping the code through `faultOf(code, m_path)`. It takes the path so the mapping can check whether the file is still there. The commands side then uses `faultReason(result.fault, result.error)` instead of its own file-existence guess. To get real extended codes, `query` and `execute` go through a thin sqlite wrapper on the raw handle from `sqlite::handleOf`. That wrapper returns an Outcome with code and message. Going directly to the raw handle also gives me rows and changes without QSqlQuery's conversions, and the wrapper fills columns, cells and rowsChanged itself. The open probe uses the same wrapper. If it fails with primary code SQLITE_ERROR and the mapping found nothing more specific, the file is a database without the word table, so I mark it NotAWordBank. A driver open failure takes its code from `nativeErrorCode()`. "Not open" in `execute` gets fault Other, and a successful open resets the fault to None.

For the wait, setting the time-out once at open is not enough. A command such as delete-then-requery would wait busyTimeout for each statement. I'll add a small RAII guard, OneWait, that a command holds. The first guard alive sets `m_sharedWaitLeft` to busyTimeout. Every statement or open run through `waiting()` then gets only what is left, set per statement with `sqlite::setBusyTimeout` and for an open in its connect options. The time spent is measured with QElapsedTimer and subtracted, clamped at zero. With no guard alive, `waiting` passes the full busyTimeout as before. I measure only inside the statement, so a message box the command shows in between does not eat the budget. A counter rather than a bool lets guards nest. The template needs `auto` return because open yields bool and the others yield Outcome.

Edge cases: once the budget reaches zero, later statements get a zero time-out and fail at once with a busy code. That is intended, since the command has already waited. `m_path` is set before the attempt, so a failing open still maps faults against the file it tried. The record-set handle variable must be renamed, because `handle` now names the sqlite3 pointer.

Elsewhere, the header needs the BankFault include, `lastFault()`, the friend declaration and the new members. The command code must create a OneWait around each command. The test bank helper probably needs to read stored text as bytes, so comparisons see exactly what the wrapper wrote.

Tests should pin down several things. A bank locked by another connection makes a command wait roughly one time-out in total and show the busy cursor. Read-only, full-disk, aborted, dropped-table and deleted-file refusals are told with their Chinese reasons, and the boxes and list are kept. Open failures on unusable files are said in Chinese, including the not-a-word-bank case.